The tasks pane finds the open row under a drag handle's key in two places: where a handle drag begins and where a drag is resynced after a rebuild. Each copy repeats the same search over the open rows, the same end-of-range comparison and the same iterator-to-index cast. These copies can drift apart, and the casts make the code hard to follow. The lookup should be written once and give back either the row's index or "none", with behaviour unchanged.

Right now onHandleDrag and syncRowDrag each run std::find_if over rows_ from begin to begin plus openCount_, cast to long. They match the key against "due_" plus the row's task id, compare the result against that same end, and convert the iterator back to a size_t index for rowDrag_.begin or rowDrag_.resync. The logic is the same in both places. Each copy also rebuilds its end iterator with a signed cast, and each would misbehave if openCount_ ever went past rows_.size().

I'll add a const helper, openRowOf, that returns std::optional<size_t> and is declared in the header next to syncRowDrag. It uses a plain index loop that stops at openCount_ and at rows_.size(). The extra bound is a small guard that the old iterator arithmetic did not have. An optional fits better than returning an iterator. Both callers only want an index, and "not found" then becomes an empty optional instead of an end comparison. The key prefix "due_" stays in one place.

The behaviour has to stay the same. begin still bails out when renaming or already dragging, or when no row or visible pooled widget matches. syncRowDrag still ends the drag with false when the row has left the open rows. Tests should cover three cases: a handle drag on an open row starts at that row's index; a key belonging to a row past openCount_ does not start a drag; and a rebuild that drops the dragged row from the open range ends the drag with no drop.